When a picture of a graph fails to save, the caller only learns that it failed, not why. Users need a message naming the file and the reason, for example a full disk, a file that could not be written, or a name that is not .png or .bmp, so they can fix it.

Today CPictureWriter::SaveByExtension and Save return a Result: Refused, WriteFailed or CopyFailed. The BMP and PNG writers collapse every failure to a bare false. That covers an empty encoding, a buffer that will not open, an encoder that fails, and CFileReplace::Write refusing the file. So whatever the system knew about the cause is lost by the time a message could be shown. I add an optional error string pointer, defaulting to null, to both functions. Existing callers keep compiling, and the Result values stay as they are. Failures are phrased in one form, "cannot write PATH: reason".

Inside, Save binds a reference to the caller's string or to a local one it ignores, so the helpers never check for null. File-system reasons come from a CFileReplace::Write overload that fills the error; that overload still needs a look or has to be added. A refused name in SaveByExtension also gets a message. CGraphExport::SaveGraphImage gains the same optional parameter and passes it through. Tests should pin down the message text for a refused extension and for an unwritable path, and check that a call with no error pointer behaves as before.